Executing a cleanup plan and restoring items can now fail in new ways: a move that fails, a database that cannot be written, moves that are not confirmed, an item outside quarantine, a changed parent folder, unreadable entries. Those messages must exist in every supported language and be checked like the rest.

This test keeps a fixed list of translation keys in kKeys and pins its size with a static_assert, currently 58. It also uses shared_text to mark texts that stay in English in every language. The execution path now journals intents under a moves lock and then commits them. Its failure replies go through trf with "execution.error.databaseUnwritable" and "execution.error.notConfirmed", filling the {error} and {count} placeholders. Recovery and scanning gain further messages as well. None of the new keys is in the list, so a language missing one of them would go unnoticed.

I add all seven keys next to the related recovery and execution entries and raise the asserted count to 65. That way, changing the list without updating the count trips at compile time. What the test then checks for each key is probably presence in every language, and likely that each text differs from English unless shared_text says otherwise. I still need to confirm that every language file actually defines these strings. I also need to check that the placeholders the callers pass, such as count and error, appear in each translation.